The Win32 wizard window has no keyboard focus handling. After a page change or a step, focus lands nowhere useful. After a warning is dismissed, the user has to click back into the field by hand. The window also has no close box. The wizard should instead put focus on the visible page's field or action after each button press, and leave it with the exit question while that question shows. After a warning, focus should return to the first edit with its text selected. A close box should ask the exit question until the install is finished, and close the window after that. This matches the Qt form and makes the wizard usable from the keyboard.

Right now TWinWizard hands TWinForm two callbacks. Click forwards the button to Flow.Click inside Handle, and ExitAnswer forwards to Flow.ExitAnswered. Nothing moves focus afterwards. The Qt TForm1 is getting a Press that calls FocusPage unless the button is kExitButton. The Win32 side should behave the same way, so the Click lambda calls Form.FocusPage after the handler under that same condition. I take kExitButton from WizardLayout rather than hard-coding a number. The exit question must keep focus on its own buttons until it is answered. I call FocusPage even when the handler throws, because Handle already reports the error and the page still needs focus.

The form is gaining a close box, and what it does depends on whether the install is complete. TFormEvents therefore gets a third member, Finished, which I bind to Flow.Finished. A new ShowWarning override shows the warning box and then calls Form.FocusEdit(1), so the user can retype the path right away. I am assuming the warning is always about edit 1, and I should check that against the flow. A test should pin down three things. Focus goes to the page after a normal click but not after Exit. The close box asks the exit question before the finish and closes the window after it. A warning returns focus to edit 1 with its text selected.